Several GDI-leak tests (text outline faces, 2D codes, shapes) each query the process's GDI object count directly. The query is duplicated, and where it returns nothing useful a real leak could pass unnoticed. I want one shared, dependable way for these tests to read the count.

Today each leak test calls GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after thousands of drawing calls, then expects the count to grow by at most 2. The call returns 0 on failure, so if it cannot supply a real count, both readings are probably equal and EXPECT_LE passes without checking anything. The same expression is also copied into the text, 2D-code and shape tests, so any fix would have to be repeated in each.

I will put the count behind a small helper, GdiObjectCount, in a shared gdicount.h, and include it in each test file. The call sites then change only in how the count is read. The bound, the loops and the checks that the DC's selected font, pen, brush or bitmap are restored stay as they are. The helper itself still needs thought: it should give a real count and fail loudly rather than return zero silently.